The LFO state header's ownership comment still describes a per-block copy of the rule values and a PhaseMod request carried out at block start. The comment should state the current rule: one owner writes the state, the PhaseMod rule re-derives the phases itself. Stale comments mislead anyone reasoning about threads.

The header comment says the parameter side is "the block's copy" of what the LFO and tempo rules set, brought up to date at a block start via rule_targets.h. It also says the PhaseMod rule's re-derivation of the two running phases is a request carried out there, and that everything else belongs to the audio thread. The sibling headers (envelope, filters, feedback, drive, levels, taps) are being reworded to a single-owner model pointing at engine_state.h. Applying a parameter now runs only on the engine's owner, so there is no copy and no deferred request, and this header has to say the same. Otherwise readers chase a mechanism that no longer fits.

I'll reword this comment to match the others. It should name the single owner (engine_state.h) and say PhaseMod re-derives the phases itself. The rest should be called the block processors' (lfo.h), and "Nothing here allocates" stays. This is comment only, so nothing needs testing. I should still grep for other leftover mentions of rule_targets.h or "block's copy".